On POSIX the program cleans up properly only when the run ends through one of the four console-style signals: hang-up, Ctrl+C, Ctrl+Break (quit) and terminate. Many other signals also end the process if nobody catches them. Examples are an alarm or profiling timer, a CPU-time limit, SIGUSR1/SIGUSR2 or a real-time signal sent by another program. When one of these arrives, the process dies without the clean-up, and the terminal or other state is left as it was. Any signal that ends the run by default should get the same orderly clean-up before the process goes.

At present controlSignals() builds a set holding only SIGHUP, SIGINT, SIGQUIT and SIGTERM. PosixControlEvents blocks that set and waits for it. When one arrives it runs the clean-up under mutex_, then unblocks just that signal and re-raises it so the default action ends the process. Any other fatal-by-default signal is never blocked, so it kills the process straight away and the clean-up never runs. The fix is to widen the set. The handling code already re-raises whatever number it received, so the rest of the machinery can stay as it is.

The set has to cover the asynchronous terminating signals: SIGALRM, SIGUSR1 and SIGUSR2 everywhere. Then, behind #ifdef because platforms differ, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPOLL, SIGPWR and SIGSTKFLT. Then the real-time range from SIGRTMIN to SIGRTMAX. I use the C library's SIGRTMIN rather than a fixed number, because glibc already skips the signals its threading uses, and those must never be blocked. I deliberately leave out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). They are delivered to the faulting thread and cannot be handed to a waiting thread. On some systems SIGIO and SIGPOLL are the same number, which is harmless in a sigset. Whether SIGIO or SIGPWR really terminates by default varies between systems. So the comment after raise() should no longer claim the default action always ends the process. It should say that if one does not, the lock simply stays held.

A test should send, for example, SIGUSR1, SIGALRM and SIGRTMIN to a running instance and check three things: the clean-up ran, the process then died from that same signal, and its exit status reports that signal. It should also check that SIGSEGV still goes straight to its default handling.